The slide layer's tile plan has a special assembly kind just for replaying a dynamic decoder's tile consumer. That ties the generic slide code to the decoder's types, and its errors lose the slide's file name. The wanted outcome is that slide assembly stops depending on the decoder, while decoder-backed tiles still assemble the same way and their failures name the slide's first file.

Today `Slide::assemble` visits `plan.assembly` with three cases: `Splice`, `Replay` and `Custom`. The `Replay` case dispatches `dynamic_decoder::DynamicReadTile` on the stored request. It feeds the ranges to the consumer in order until the instruction is `Finish` or `ReadAndReceive`, and reports failures through `read_error`. If the ranges run out first it returns a Corrupt error saying "a tile asked for more ranges than planned". Because of this the slide header has to include the decoder header only to hold a `TileRequest`. Also, this is the one place that cannot say which file failed.

`Custom` can already carry any join that keeps its own state alive. So I am dropping `Replay` from `Assembly` and moving the loop into the decoder-backed tiler. That tiler wraps it in a `Custom` closure that captures the request and `first_name_`, and failures go through `errors::read_failed`. `assemble` then loses its `Replay` branch.

Tests should pin down two things. NDPI multi-strip tiles and single-range tiles should give the same bytes as before. The "more ranges than planned" Corrupt error should still appear when the pieces run short. Anything else that names `slide::Replay` probably needs a look.